The picture can only be built with the canvas's rules, so exporting a plot to PDF or SVG cannot reproduce what those files need. One example is filled polygons. Another is telling circles apart from turned ellipses, which SVG writes as different elements, together with the exact turn in degrees. Plot export should produce faithful files.

The shape header describes what the figure builders hand to the painter and, soon, to the file writers. A PolylineShape today is only an outline. It has points, color, width and a closed flag, and the painter returns early unless width is positive. An OvalShape keeps its turn only as a rotation in radians and says nothing about whether it is really a circle. The SVG writer needs two things this does not give it. It must write a circle element for a circle and an ellipse element otherwise. It must also write the degree figure the strain code computed, not a value converted back from radians that may no longer match.

So I add a `filled` flag to PolylineShape, plus `circle` and `degrees` to OvalShape. Both new OvalShape fields get defaults, so existing builders stay unchanged. I keep the conversion factor 57.2957795131 in the comment so readers know how `degrees` relates to `rotation`. I prefer adding fields over a separate polygon shape, because the existing polyline plumbing already carries the points.

DrawPolyline must then fill when `filled` is set, even at zero width. It draws with no pen in that case and always uses drawPolygon. BuildShapes gains an options argument for the PDF and SVG rules. Tests should pin three things: a filled polyline of zero width still paints, an unfilled one of zero width paints nothing, and circle and degrees reach the SVG export unchanged.